Since the mixer's move to queued commands, a command posted while the PulseAudio card is attached (a new mixer, or a removal that waits for the mixer) must not hang or race the audio callbacks. When the mixer changes on a live server, its pending messages should be taken straight away and not stall until later, while a mixer whose server is gone should still shut down.

Today PulseCard::mixerChanged takes the threaded mainloop's lock, shuts the mixer down if the server is already gone, updates whether it is running, and unlocks. The mixer now works from a message queue that its audio side drains, so commands posted by the command side only take effect once some audio side takes them. Holding the loop's lock keeps the loop thread out of its stream callbacks, which makes this thread the only audio side for that span. So in the alive branch I call mixer().takeMessages() under the same lock, and the messages are taken while no stream asks for blocks. The comment on render about never holding the mixer's lock across a server call no longer fits, so I change it to say that render fills our own block and then hands it to the server.

For the dead-server branch shutDown stays as it is. A test should check that after mixerChanged on a live loop the queued adds and removes have taken effect, and that this happens with no stream callback.